When a very large image is fitted on the canvas (an upscale or a big imported file), or a very wide or tall one, and the job cards cover the top-right corner, the fit does not keep the image clear of the cards. At a low magnification the board is little larger than the image, so the view slides back up under the card. The whole image should lie between the bars and clear of the cards, however low the zoom has to go. Images of the usual size should fit as before.

Today clampOrigin clamps each axis so the board can slide only as far as the bars allow. Concretely, clampAxis keeps the origin between lo (minus lead over zoom) and hi (board minus (view minus trail) over zoom). When the board is smaller than the part between the bars, it takes the midpoint of lo and hi. So a fit computed against fitInsets, which includes the card, gets its centring origin pulled back toward the bars' limits. For a large image at a low zoom the board barely exceeds the image, the clamp wins, and the image ends up under the card. The zoom floor also uses only m_bars, so it may not go low enough to fit clear of the card at all.

I'll add a second pair of insets, the framed ones, to each axis. I'll compute the origin that puts the board's centre in the middle of the framed part. The clamp range widens to include that origin, and a small board is centred there instead of between the bars. I'm widening the range rather than clamping to the framed insets outright, because outside the fit the board should still slide under the bars and no further. The old overload forwards insets twice, so its behaviour stays the same. Where the card's width is kept clear on both sides, the framed middle equals the bars' middle, so the result doesn't change there.

In ZoomableCanvas I'll factor out framedInsets() and use it in zoomFloor, in setView's clamp and in fitToGenArea. Tests should pin down the centring below a card, sliding at zoom 1, and that large, wide and tall images fit wholly between the bars and clear of the card in small and large views.